When a space that hosts a component dies or stops answering, requests to that component give no useful clue. They either hang until the asker's time-out or fail silently at the node. Pending requests should end promptly, and every failure or time-out should be logged with the request, the asker, the target component by id and name, and the reason. Operators should not have to guess why a query went unanswered.

Today Node::request handles any request type it does not recognise by answering REQUEST_FAILED with no log line. Once a slot is freed in sweep, its components are placed back on the node with CatalogPlace(mm, c.id, setup.nodeID, 0). From then on, requests addressed to them land here and fail silently. That covers the log side of the problem. The other side is handled in sweep with failRequestsOf, which ends queued and in-flight requests, and in MyrSpace::query, with the new timeout text and REQUEST_ANSWERER_ENDED.

In this branch I only add a log line before the refusal, and only when msg->getTo() matches a component in setup.components and is non-zero. A request to id 0, or to something the node doesn't host, stays unlogged so unrelated traffic doesn't spam the log. The message names the request id, the sender, and the component id and name, and says no running space hosts it. A test should pin down a request made after the host slot is freed. It should get REQUEST_FAILED immediately, not a time-out, and this line should appear.